When nobody can see the local screen (no local view and no sysop console attached), the door still wakes up on a timer just to redraw the status line. An unwatched, idle door should wake only for its real deadlines. The status line should then be drawn as soon as someone starts watching.

Today status_line refreshes whenever elapsed_since(status_mark) passes kStatusTicks. door_kernel_ticks_until_due also folds the status deadline into the minimum along with the minute and inactivity deadlines. So an idle remote call with nobody watching wakes every status period for a redraw only the sysop reads. I'll ask the host through a new virtual someone_watches, which returns true by default. When that is false, the timed refresh returns early without moving status_mark, and the status deadline drops out of the due computation, which then starts from the minute mark. A forced refresh_now still draws. Because status_mark stays stale, the first run after a watcher appears finds the refresh overdue, gets 0 from ticks_until_due, and draws at once.

That only works if the waiting host notices a watcher arriving. So RealHost::wait records whether anyone was watching when the wait began and returns once that flips to true. Tests should pin three things with the fake host's watched flag. First, ticks_until_due gives the minute deadline while unwatched. Second, status_mark and row 25 stay unchanged until someone watches. Third, an idle unwatched door waits only for minutes, the inactivity warning and the end.